The default-wallpaper test only checks that some picture file is found for each screen size and that it covers the screen. It does not notice when the lookup has to fall back through several failed attempts before it settles on a picture. For the screen resolutions most machines use, that kind of fallback means the theme ships no fitting wallpaper, and it puts noise on stderr. The test should fail when a common resolution does not find its wallpaper on the first try. The screen list also lacks 1680×1050, which is a common size and should be covered.

Right now `findWallpaper` wraps `Utils::FindNimbWallPaper` in a `StderrCapture` only to keep the output quiet. According to the comment there, each lookup that fails before the last one is reported on stderr. The captured text is thrown away, so `wallpaperFitsEveryScreen` cannot tell a direct hit from a long fallback chain. I want to keep the capture and count how many times "Can't find default wallpaper" appears in `reported.text()`. I'll return that count through an optional `int*` so the helper's existing signature and other callers keep working. Counting the reported messages is the only signal I have without changing `FindNimbWallPaper` itself. Adding a return value to that function would reach outside the test for a test-only need.

I won't require zero misses for every entry in the data table. It deliberately includes odd sizes such as 800×480, 3440×1440 and the portrait ones, and those are expected to fall back to a nearby picture. Instead I'll keep a short static list of common resolutions: 1920×1080, 1366×768, 1536×864, 1440×900, 1600×900, 1280×720, 1280×800, 1920×1200, 1680×1050, 1280×1024 and 1024×768. For those I'll `QCOMPARE(misses, 0)`. 1680×1050 isn't in the data table yet, so I add it there as well. Otherwise the common-list entry would never run. I should still check that 1920×1200 and 1280×1024 are already in the table, and that the theme build directory actually contains pictures for all of these. If it doesn't, this test will correctly fail until the assets exist.

The message text must match what `FindNimbWallPaper` prints exactly. If that wording changes, the count silently becomes zero and the check passes vacuously, so I should confirm the string in that function. The existing checks, that the file exists, loads as a pixmap and covers the screen, stay in place and still run for every screen.